The presentation tests open a fresh display separately for the 16-bit and the 8-bit case. A real session switches depth on an open display, so 8-bit presentation should be checked after a switch from 16-bit in one test, alongside similar test consolidation elsewhere.

Right now there are two presentation tests. One opens the display at kWidth by kHeight with 16 bits and runs CheckScreens over kPackedScreens, expecting 616u. The other opens it at 8 bits and runs kIndexedScreens, expecting 808u. Each starts from a clean OpenDisplay. That means nothing here checks that presentation still matches the plain conversion, both whole and through the dirty list, after the depth changes underneath an open display. It also means the display is set up twice. The other suites are being folded the same way, with related cases merged into one test.

My plan is one test. It opens at 16 bits and checks the packed screens. Then it calls Korvid.ChangeDisplayMode(kWidth, kHeight, 8, 0) and checks the indexed screens. The 616u and 808u expectations stay as they are. The risk in doing this is stale state. A dirty list or converted buffer left from the 16-bit pass could leak into the 8-bit results, and that is exactly what the combined test should pin down. The test name changes to match. The fixture probably needs no change, but its teardown after a mode switch still needs a look.